The `info` command shows nothing about the film held inside a BinHex or AppleSingle file. The header readers cannot find the film there: BinHex encodes the data fork, and AppleSingle puts it wherever its table says. Users want the same film texts, such as player names, that the bare film shows.

Today ReadWrapper describes the wrapper and nothing more. The film reader finds a film by its own rule, which works for a bare film or MacBinary but not inside BinHex or AppleSingle. I want a call that returns the wrapper description plus the data fork's first bytes. It should stop at FilmLayout::HeaderReach, the furthest any header reader can go: a MacBinary header plus a film header with the largest player table, since the record count is a signed byte. I don't want to decode BinHex twice, so I'll collect those bytes during the single decode. AppleSingle needs one more read, at the data fork's offset. The bytes should come back whenever the file is undamaged and has a data fork, even when a CRC fails, so info can still show the film.

The fuzz-style wrapper check should confirm three things. The wrapper reads the same with or without its film. Any film start matches the first bytes that ConvertDataFork writes, and in that case conversion must not have refused. Reading a summary from those bytes must not fail. A CLI test should show that two macutils BinHex files give the same Film section as the bare film, including "Player Names: Alice, Bob".